Letter-key shortcuts in the alarms dialog stop working when the active keyboard layout is not Latin, such as Cyrillic or Greek, because the dialog sees a non-Latin key. They should act on the physical letter key whatever the layout.

Right now frmAlarms::eventFilter catches key presses. When Shift is held, it hands the event back to QDialog::eventFilter. Otherwise it forwards key->key() and the modifiers to Form_KeyDown and consumes the event. QKeyEvent::key() follows the active layout, so on a Cyrillic layout the physical A key probably comes through as a Cyrillic code. Form_KeyDown's letter cases then never match, and because the event is still consumed, the press does nothing at all.

I want a small shared helper in the platform layer, letterKey, that works out the Latin letter for the pressed key. It probably does this from the native virtual key or scan code and falls back to key() when that fails. I could add extra cases inside Form_KeyDown for each alphabet, but that is fragile. Other forms that dispatch on letters probably need the same fix, and a shared helper lets them reuse it. Those call sites still need a look.

The Shift check and the modifier argument stay as they are. Non-letter keys such as Escape, Enter, arrows and function keys must come through unchanged. A test should build a key event whose key() is non-Latin but whose native key is a letter, and check that Form_KeyDown receives the Latin key. It should also check that non-letter keys are not altered.